storagexml_value_set_valid takes its kind as the storagexml_kind enum. A host binding may pass any number, including ones no enumerator names, such as 99. The C++ side cannot hold such a value in an enum type without risking undefined behaviour, yet the call should still fail cleanly with an argument error.

The function now takes a storagexml_kind and switches over it. Any case that is not handled falls through to an ArgumentError that names the kind via static_cast<int>. The test only reaches that path by casting 99 to the enum. A foreign host has no such cast; it just hands over an integer. Keeping an out-of-range number in a C++ enum whose range does not cover it is not well defined, so the error path relies on luck. I am changing the parameter to a plain int in both the header and the definition, and adding a comment that says why. The doc comment will still tell callers to pass a ::storagexml_kind. The switch on the int keeps the enumerator cases, and the message no longer needs a cast.

The test should pass a bare 99, with no cast. It should check for STORAGEXML_ERROR_ARGUMENT and the "the kind 99 has no alternative" text, and it should still check that RANGE with valid nonzero is rejected. Bindings that declare this signature probably need a look too.